The level sender tool only builds and behaves correctly where POSIX socket headers exist and socket failures are reported through errno. It carries its own private host-name lookup, and when datagrams fail to send it explains the failure using errno and strerror. On platforms where socket errors are not reported that way, the reason it prints can be wrong or meaningless. The tool should build and run on every platform the host library supports. Host lookup should behave the same as elsewhere in the project, and send failures should report the socket's real error.

Right now the sender has its own ResolveIpv4. It calls getaddrinfo with AF_INET and SOCK_DGRAM, takes the first result, and turns it back into a dotted string with inet_ntop. That is why it pulls in arpa/inet.h, netdb.h and netinet/in.h. In the send loop, the first failed datagram stores errno into an int firstError. At the end, if totals.failed is above zero, the tool prints that value through std::strerror and exits with 1. Both pieces assume BSD sockets and errno. On a platform whose socket layer reports errors some other way, errno is probably stale or zero, so the message would name the wrong cause.

The code already uses the host library for Bytes and for the socket object. So I would rather give the library the lookup and the error text than scatter platform conditionals through the tool. Resolution becomes lxd::host::ResolveIpv4, which keeps the same signature, filling a dotted string and returning false on failure. The "cannot resolve" message and exit code 2 stay the same. The socket exposes LastError() as ready-made text, and firstError becomes a std::string printed with c_str(). With that, the tool no longer needs errno, cerrno or the networking headers.

The error has to be captured right after the failed send, before anything else can overwrite it. The existing `totals.failed++ == 0` check still does that, and only the first failure is recorded. firstError is printed only when at least one send failed, so it is always set by then. LastError must never return an empty string in that case, or the parentheses in the message would be empty. The shared resolver must keep rejecting non-IPv4 results, as the old one did by asking only for AF_INET.

The loaded-driver test fixture calls StartNetworking() in SetUp. That call should go away if the host library now brings networking up on its own. I still need to check that this really happens inside the library before relying on it. For tests, I want to pin down three things: ResolveIpv4 accepts a dotted address and a local name and rejects a name that cannot be resolved; LastError() returns non-empty text after a forced send failure; and the fixture still loads the driver without any explicit networking setup.